The port menu can only open ports it lists. When the remembered or requested port is a device path the menu does not show, such as a pseudo-terminal, it cannot be opened at all. Such a name should open as given, with no menu item checked, while listed names still behave as before.

Right now ChoosePort takes a menu index, closes the thread if it is open, sets currentPort_ from items_[item].name, checks that item, puts the name in status panel 0 and hands it to the thread. ChoosePortByName only finds a listed item and returns false for anything else, so an unlisted device path is never attempted. The opening steps themselves do not need an index, only a name and an optional item to check, and SetChecked already takes an optional. So I will move that sequence into a private OpenNamed(name, optional item). ChoosePort calls it with its index. A new ChooseDevice first tries ChoosePortByName and otherwise calls OpenNamed with nullopt. That keeps one open path and avoids adding fake menu items.

The test should check several things. A listed name such as "SIM" still checks its own item. An unlisted path that exists opens the thread under that name, sets the current name and panel 0, and leaves nothing checked. A missing path fails the same way a failing item does, with the thread closed and panel 0 showing "-". Every name reaches the attempt log in order.